Two tests, the file manager reveal test and the sign-in callback test, each carry their own copy of the same helper. It starts a private dbus-daemon for the test's lifetime and reads its address. The copies can drift apart, and any future D-Bus test would need a third. We want one shared helper that these tests use, with behaviour unchanged.

Right now the reveal test defines a local PrivateBus in its anonymous namespace, and the sign-in test defines an identical class named SignInTestBus. Both look up dbus-daemon with QStandardPaths::findExecutable. Both start it with --session --nofork --print-address=1 and give it 5000 ms to start. They then poll up to 50 times, waiting 100 ms each time for a line, and take that line as the address. Both terminate the daemon in the destructor and wait up to 3000 ms. If the daemon is missing or never prints an address, address() stays empty, and each test skips on that.

I'll move that class unchanged into a header under TestSupport, where the qtApplication helper already lives, inside the test namespace. Each test then includes it and uses test::PrivateBus. Behaviour is the same. The empty-address skip path still matters on machines without dbus-daemon, so the GTEST_SKIP checks stay as they are. The new header needs its own QProcess and QStandardPaths includes. After that, the existing includes in each test file probably need a look to see whether any are still used. No new test is needed. The existing reveal and sign-in tests show whether the shared helper still brings up a usable bus or skips cleanly.